The event-map source and its neighbours do not follow the project's usual formatting. The ROW macro sits on one long line. EventName packs each case label and its return onto a single line. Other files have include lists out of alphabetical order and lines that run past the width limit. I want these files brought into line with the standard formatter's output so that later formatting passes leave them alone. Behaviour must not change.

Right now the ROW macro, which builds an EventMapRow from a control, an E:: event, the handler's name as a string and a pointer to the Form1 member, is written as a single line. EventName's switch puts each `case E::X: return "..."` on one line. That layout is what the formatter flags. The same formatting pass also touches other files: it sorts includes alphabetically (for example, gui/app/form1.h moves after the core/settings headers), wraps long calls and initializer lists, and collapses chooseHelpFile into a one-liner. I am not refactoring anything. I am only accepting the formatter's layout: the macro body moves to a continuation line as a braced initializer, and each return goes under its case label.

The one thing that needs care is that the macro still expands to exactly the same aggregate initializer. The line continuation and the spaces inside the braces change nothing for the compiler. For EventName, every mapping string must survive unchanged, including the two oddities ImageViewerClick and ImageViewerDblClick, which have no "Event" suffix. The trailing return of an empty string after the switch also stays. Reordering includes in the test file could in principle expose a missing include, so it is worth building to confirm. Tests need no new assertions. The existing suite, including the Snapkeep GUI tests, should pass unchanged, and running the formatter again should produce no further edits.